The porosity model helpers spell out values and names that also live elsewhere in the solver. The output column names for the porosity-weighted results are written inline as a literal list. The 1e-16 tolerance, used to decide whether depth has grown and to flush tiny discharges to zero in the momentum dissipation, is typed in by hand each time. Other models and the boundary conditions carry the same numbers and names. When one copy changes and another doesn't, results drift apart silently. The column names and the tolerance should each come from one shared place, and behaviour and output should stay exactly as they are today.

In this file, appendPorosityNames loops over a brace list of four C strings: "phi_by_water_depth", "phi_by_unit_discharge_x", "phi_by_unit_discharge_y" and "phi_by_unit_discharge_norm". It pushes each one onto the names vector. dissipateMomentum skips a cell unless depth[i] > depth_old[i] + 1e-16. After the rotation step it sets q[i] or r[i] to zero when the absolute value is below 1e-16. The same four names are what the single and dual integral porosity models write with the "all" store flag. The same 1e-16 also shows up in the rating power-law boundary condition, both in its test and in its error message.

The shared results-name header already gathers hydro column lists as inline vectors. I'll add a porosity_weighted vector there with the same four strings in the same order. appendPorosityNames then becomes a single insert of that range at the end of names. Keeping the order matters because the columns are written positionally next to appendPorosityColumns. I'm not giving the depth-dependent model's shorter binary spellings or padded map names the same treatment. Those differ on purpose, so they get their own entries in the shared names header rather than being merged with this list. For the tolerance I'll include the common constants header and use mvConstants::eps in all three comparisons. This only works if eps is exactly 1e-16, so I need to check its definition before relying on it.

While here I'll also tidy reportMapLine onto one line. That only changes layout, and the logged message stays the same.

Nothing else here should change behaviour. The boundary-condition file needs the same eps substitution, and its message will now print whatever eps streams as. A test should pin down that appendPorosityNames adds exactly those four names, in that order, after any names already present. Another should feed dissipateMomentum a depth increase just below and just above the threshold, plus near-zero discharges, and check that cells are skipped and values flushed as before.